Several multi-process server tests each hand-write the same forked client routine. Each one forks, opens a demo-company session with a given session number, does its work, and reports the HRESULT and a list of numbers back through a pipe. One test also keeps its own copy of the report reading, with its own size check. I want this child-process plumbing written once and shared, so the tests only describe the work each client does and can't drift apart.

Today this test's `Cliente` forks and returns the pid in the parent. In the child it builds a `CSilentConexaoGedSrv` in a nested scope and calls `Inicializa` with the demo company, the demo user and `sessao`. It then inserts `kVersoes` chained documents, each with `lPrevDoc` set to the previous position, and calls `RelataEEncerra` after the connection is destroyed. Two sibling tests copy the same skeleton. Another test has a templated `Filho` that does the same thing plus a `setenv` of the registry first. That test also has its own `Relato`/`Recebe` pair, which caps the count at 100000. The common helper `LeRelato` has no cap.

I'll move the skeleton into a shared `ClienteDemo(relata, sessao, trabalho, optional pre-step)` helper in a new header. It takes a callable that gets the connection and the vector and returns the HRESULT. `Cliente` becomes static and passes a lambda that captures `sessao` for `usuarios`. `hr` moves inside the lambda. I still need to check that the helper skips the work when `Inicializa` fails, the way `Filho` did. This loop already stops on failure, so the only edge is that no positions get reported. The pre-step hook covers the registry switch. The two-servers test should switch to `LeRelato`, which gets a `kMaxValoresRelato` bound so a broken count fails instead of causing a huge resize. The existing assertions already pin the behaviour down: the HRESULT, the report count, and that each child exits 0.